Writing a video can fail late, or produce a file no reader can open, when the frame size or the rate is out of the encoder's reach. Today the writer checks that frames are not too small and that the rate lies between each container's lowest and highest, but it never rejects frames that are too wide or too tall for the codec, nor a rate the encoder cannot be handed at all. Both cases should be refused up front with a clear reason. Rates in those messages should also print with enough digits to be told apart.

Right now `frameSizeFits` rounds the image down to even sides for 4:2:0 and only asks whether the width reaches `codec_.narrowestWidth` and the height is positive. Anything larger passes, even though x264 takes at most 16384 per side, JPEG at most 65500, and VP8 has its own ceiling. `rateCanBeStored` checks the rate against the container's lowest and `highestRate` and nothing else. But the writer passes the rate to the encoder as a fraction over 1, 10, 100 or 1000, using the first denominator that gets within a thousandth, and the numerator has to fit a signed 32-bit integer. A high rate with a fractional part therefore overflows once it is scaled up, even when it is below `highestRate`. Raising the MP4 `highestRate` from 1e9 to 2147483647 does not create that case, since a rate below 1e9 such as 999999999.5 already overflows at denominator 10.

For size, I am adding `widestWidth` and `tallestHeight` to the codec choice and filling them in the container table. I prefer this to one global cap because the limits differ a lot between codecs, and WMV2 allows far more than the others. The comparison uses the even-rounded `written_.frameSize`, so an odd width one above the limit still passes. The message reports the size the caller gave, as the too-small message already does. For rate, I am not adding another fixed bound. Instead a small helper, `encoderCanBeGiven`, walks the same denominators the writer does and rejects the rate when the rounded numerator exceeds the int32 maximum before the thousandth tolerance is met. A single maximum cannot express this, because whether a rate works depends on its fractional digits. At denominator 1000 the rounding error is within half a thousandth, so the loop ends for any finite rate. I should still confirm that a NaN rate is rejected by the earlier branches, because NaN comparisons are always false and the loop would never stop.

`describeRate` uses `%g`, which keeps six significant digits. A limit such as 2147483647 would print as 2.14748e+09, and a rejected rate like 2147483.6475 would be cut short. Switching to `%.12g` keeps both readable.

Tests should cover these cases. An MP4 rate just under `highestRate`, such as 2147483646.5, must be refused with the encoder message, while a whole-number rate there is accepted. Frames one even step above 16384 must be refused for H.264, and 16385 must be accepted because it rounds down to 16384. Large WMV2 frames must still pass. The rate text must show the full digits.